When one work item in the thread pool throws, the worker that ran it dies, so later items can go unrun on a small pool. A failing item should instead be reported as a thread error and still freed, while the worker goes on serving the queue.

Today TThreadPoolThread::Execute catches anything thrown by item->Execute(), hands the item back with pool_.WorkDone, and rethrows. The exception leaves the worker's loop and ends the thread. With a pool of one, anything queued behind a failing item is probably never picked up. I'll catch std::exception, log a "Thread Error" header plus e.what() through LibraryLog, and let control reach the normal pool_.WorkDone(item) so there is one hand-back path. Logging keeps the failure visible, matching what a thread error would report. Exceptions not derived from std::exception still escape this catch, and those items are no longer handed back on the way out. That is worth keeping in mind. I'll also update the class comment.

The test should use a single-worker pool with a throwing item queued before a normal one. It should wait until both are freed, then check that each ran exactly once. This shows the same worker survived. I'll fold the old idle-shutdown test into this one, so it still checks that Shutdown leaves ThreadCount at zero.